When the report builder writes a set of pages, each page runs a stylesheet in place on the same document. Every one of those transforms expands the document's entities again and then clears the document order libxslt numbered, only for the next page to do the same work. Callers need a way to say "these transforms all run on an unchanged document": prepare it once and clean up once at the end. Every page must still come out exactly as it would alone. Afterwards, selections and later transforms must follow the document's current order.

Today `apply` in place works on the document itself when the input is a document node and the stylesheet does not strip whitespace. Otherwise it copies. On the in-place path it calls `expandEntities` on the document every time. Its `release` lambda then calls `forgetDocumentOrder`, so no order numbers are left behind. `transformInPlaceToUtf8` always goes through that path. `ReportBuilder::select` writes the index and the registration lists one after another on `m_doc`, so the expansion and the clearing repeat for every page even though the document does not change between them.

I want an RAII scope object over the document. It expands the entities once and records that on `XmlDocumentData` in a `preparedForXslt` flag. When the scope ends, it forgets the order once. While the flag is set, `transformInPlaceToUtf8` passes a `prepared` argument to `apply`. Then `batched` is true only when the transform is also in place on the document itself. In that case `apply` skips the expansion, and `release` does nothing. I prefer a scope to a flag the caller passes to each transform, because the scope still clears the order when `select` returns early. It also keeps the per-call API as it is. A strip-space stylesheet inside the scope is unaffected: `own` is false there, so it still works on a private copy and cleans up that copy as before. The new class needs to reach `XmlNode::m_doc`, so `XmlNode` has to make it a friend. The constructor calls `initialise()` before expanding, as `apply` probably does on its own path.

Edge cases come next. A nested scope, or one over a document with no data or no `doc`, must do nothing: it resets its pointer, and its destructor then touches nothing. If expansion fails, the flag stays false. Each transform then tries the expansion itself and reports its own error, and the destructor skips `forgetDocumentOrder`. Transforms in the scope probably reuse or renumber the order from earlier pages. That is only sound if nothing moves nodes until the scope ends. I'll state that in the comment in `select`.

The test should use a document with an entity and a whitespace-only text node. It should open a batch and a nested one, then run a name-order stylesheet, a text stylesheet, a strip-space stylesheet, and the name-order one again. It should check each output against what that stylesheet gives alone, and that the repeated run matches the first. After the scope ends, moving an element must show up in both `selectNodes` and a fresh transform. That shows no stale order was left behind.